The test helper that assembles ZIP archives byte by byte names its description types ZipEntrySpec and ZipArchiveSpec. "Spec" reads like the ZIP specification, which confuses readers of tests about malformed archives. These types describe a literal byte layout, possibly non-conforming, and their names should say so.

The header declares a per-entry struct that holds the stored name, an optional differing local name, extras, junk bytes and overrides. It also declares an archive struct with entries, comment, prefix, trailing bytes and an optional commentLength override, plus BuildZip, which takes the archive struct. Many of these fields exist to produce archives that break the format on purpose. "Spec" suggests either the PKWARE specification or a conforming description, and neither fits. I'll rename the entry type to ZipEntryLayout and the archive type to ZipLayout. The BuildZip parameter becomes `layout`, and its doc comment changes to match. This is a pure rename. Fields and behaviour stay as they are, so I add no aliases for the old names.

Every user has to follow. The builder's helpers CrcOf, CompressedSizeOf, UncompressedSizeOf, FlagsOf, AppendLocalSection, AppendCentralHeader and BuildZip itself all change. So do the Japanese-archive tests and the rewrite command-line tests, where local variables named `spec` become `layout` for consistency. Other test files that include this header probably need a look. There is nothing new to test. Everything compiling and the existing tests producing the same bytes is the check.